To a screen reader, the small date control is one flat date field whose text is the date as shown. A user who tabs into it can't tell whether the day, month or year is being edited. As the keyboard moves between parts, nothing is announced, and the parts can't be reached or stepped one at a time.

It should act like the date picker does. It should be a focusable group, named by its tool tip or else by the date, with the date as its value. Its children should be the day, month and year as spin buttons, each named after the control and each steppable. The part being edited should stand for the keyboard focus, so each move is heard. This matters because otherwise a screen-reader user can't tell where typing goes.

Today WBSmallDateControl reports itself as a single non-ignored element. Its attribute names are the view names plus title and value, and a comment says it is one focusable date field, not three labels. It has three text field cells in cells_ with their rects in rects_, and it knows where day, month and year sit through monthLocation_, yearLocation_ and the like. editCell hands the field editor to a cell and calls setSelected afterwards, so nothing tells assistive technology which part is live.

The date picker is getting a DatePartsAccessibilityOwner interface and DatePartElement spin buttons. Rather than build a second scheme, I'll have the control inherit that owner interface and hold a DatePartElements member, parts_. It will answer the part at a position, that part's value, its rect, the focused part, focusing a part, stepping a part, its parent (the control itself, since there is no cell to hang the parts on) and its own name. The rect lookup clamps position to 0 through PartCount - 1 so a bad index can't read past rects_. I'll also override accessibilityFocusedUIElement so the focus resolves to the part under edit, and add the help attribute to the attribute names.

Ordering in editCell matters. The window announces focus when the field editor becomes first responder, so usingFieldEditor_ and setSelected have to be set before the editor is set up, or the announcement names the wrong part. If the editor already had the keys, no responder change happens. In that case I post accessibilityFocusedUIElementChanged myself after selecting. updateCells must call parts_.valuesChanged alongside accessibilityValueChanged so the spin buttons report new numbers. Stepping a part should go through the same path as the stepper, so the action fires and the values refresh.

Tests should pin down several things. The group's name is the tool tip when set, and the shown date otherwise. The children are three spin buttons in display order with the right numbers, named after the control. The focused element follows editCell whether or not the editor already held the keys. Increment and decrement change the date and send the action. An out-of-range position stays clamped.